The notebook code and its tests still use the old "document" wording left over from a document/view framework. The byte save and load helpers are named SaveDocumentBytes and LoadDocumentBytes. The app's open and save calls use document names, and local variables holding a Notebook are called doc. This makes the code read as if it dealt with a generic document. It should say what it handles: a notebook. The wanted outcome is that callers, tests and the load benchmark all use notebook naming throughout, with no change in behaviour or in the saved bytes.

This file is a benchmark. FillLarge fills a Notebook with 100000 variables, 100000 schedules and a set of memos, each memo holding ten pairs. The LargeNotebook fixture writes those bytes to disk through WriteFileAtomically(m_path, SaveDocumentBytes(...)). BM_SerializeNotebook times SaveDocumentBytes. BM_LoadNotebook reads the file back, builds a fresh Notebook through make_unique, feeds it to LoadDocumentBytes, checks that GetMemos().GetCount() is 100000, and frees the notebook while timing is paused. Nothing here is broken. The problem is naming: the serializer entry points still carry "Document", and every local Notebook is called doc.

The serializer functions are being renamed to SaveNotebookBytes and LoadNotebookBytes. This benchmark calls them, so it must follow or it will stop compiling. I could leave the old names as forwarding aliases so callers keep working. That would keep two vocabularies alive, though, and the point is to drop the document one. So I update every caller directly. In the same pass I rename the local doc variables to notebook, so the benchmark reads the same way as the tests. Those tests are moving the same way: OpenDocumentFile becomes OpenNotebookFile, OnSaveDocument becomes SaveNotebookTo, and OnNewDocument becomes ResetToNew. The test fixtures also rename their Fill and WriteNotebook locals.

What must not move is the measured work. The loop bodies, the PauseTiming/ResumeTiming around the reset, the 100000-memo check and the bytes accounting all stay as they are. Only identifiers change, so the timings should stay comparable with earlier runs. One small trap: inside BM_LoadNotebook the new local notebook sits next to nb, the shared fixture, whose member is m_notebook. I need to keep those apart and not shadow or misread anything.

Beyond this file, every other caller of the old serializer names and app methods needs the same rename. Some probably live in code I have not yet checked and still need a look. Other Document-named members, such as the test helper Doc(), may stay for now. For verification, the serialization tests that pin exact byte output are the real guard: a new notebook must still save to sixteen bytes, and one memo must still produce forty-nine. Those assertions show the rename left the format alone. Here it is enough that the benchmark builds and its memo-count check still passes.